Replacing a file's head allocates a fresh 1 MiB copy buffer for every file, even when only a few old bytes are kept. When many files are mended in one run, that allocation, mapping and unmapping takes much of the run's time. Copying should stop paying this cost for each file.

Right now both the POSIX CopyData and the Windows Replace allocate a std::unique_ptr<char[]> of kCopyChunk bytes for every call. They read through it in chunks of that size whether the remaining tail is a few bytes or many megabytes. An allocation that large is probably served by a fresh mapping, so each file pays for a map and an unmap. I will keep one thread_local buffer that is reused across files and grows only when a file needs more, doubling up to kCopyChunk. It is sized to the bytes actually left to copy, clamped to between 1 and kCopyChunk. Keeping it per thread avoids locking. A pool or a caller-passed buffer would mean touching every call path.

CopyData needs the source size passed in. The Windows side computes size minus min(size, keep_from) so the subtraction cannot underflow. Both loops must read at most chunk.size, not kCopyChunk. A zero-length tail still gets a 1-byte room. Tests should cover a small tail, a tail larger than kCopyChunk, and a small file followed by a larger one on the same thread so the buffer grows.